Committing a batch of staged files is slow. Every file is flushed to disk one after another, so a save that touches many files waits for each flush in turn, even though the file system could handle those flushes together. Scratch copies pay a cost they do not need: a byte copy of a source that stays where it is still goes through the full durable path, including flushing the new name to disk. Large batches should commit noticeably faster. Failure handling must not change: if any one file cannot be flushed, the whole batch is dropped and the error is reported.

Today `StagedFiles::commit` walks `files` in order. For each file it opens the temporary, calls `SafeFile::sync`, and closes it. On the first open or sync failure it calls `dropFrom(0)` and returns false. Each sync blocks until its data reaches the disk, so the total wait grows with the number of files. Separately, `AtomicFile::commit` takes a `flush` flag, but the rename at the end always goes through `SafeFile::rename`. That probably also flushes the containing folder, so a non-flushed scratch file still waits for its directory entry to reach disk.

For the batch I want several syncs in flight at once, so the file system can group them. I'll use a small pool bounded by a constant of 8 rather than one thread per file. A thousand-file batch should not spawn a thousand threads. The workers claim indices from an atomic counter, and the calling thread joins in as one of them, so a batch of one file spawns nothing. On failure, a `failed` flag stops workers from claiming more files. The first worker to flip that flag with `exchange` stores its message under a mutex. After all threads are joined, I copy that message to `error`, call `dropFrom(0)` as before, and return false. Syncs already in flight when the failure happens still finish. Which file's error gets reported is no longer deterministic, but it is always a real one. An empty `files` gives zero threads, and the caller's own pass exits at once. The order of the later renames and the once-per-folder flush stays as it is.

For scratch files I'll add a plain rename helper beside `syncFolder`. `AtomicFile::commit` calls it when `flush` is false. The helper still consults the injected-fault hook for `IoStep::Rename`, so tests can still force a rename failure on that path. The existing recovery stays: putting the set-aside old file back and discarding. The durable path keeps using `SafeFile::rename`.

Beyond this file, `ImagingControl::compact` gains a copy-kind parameter, defaulting to durable, and passes it to `SafeFile::copyFile`. Callers that make throwaway copies can then opt out of flushing. The header needs `SafeFile.h` in place of the forward declaration. I still need to check that the fault hook and `SafeFile::sync` are safe to call from several threads at once. The hook sits behind `g_hookMutex` and an atomic flag, which looks right, but the sync path itself needs a look.

Tests should pin down several cases. An injected sync failure on one file in a many-file batch must make `commit` return false, leave no final files or temporaries, and report that error text. Batches of zero, one, and more than 8 files must all commit fully. A scratch `AtomicFile` commit with an injected rename fault must restore the previous file. `compact` with the default kind must behave as before.